With item hints turned on, moving the mouse from an item onto empty space in the document leaves that item's hint behind: the tooltip stays up and reappears. When the pointer is over no item, no item hint should remain.

Today the tail of TVLControlData::MouseMove only picks a cursor. It shows the arrow when the point lies inside a selection that can be dragged, and the normal cursor otherwise. Nothing resets the hint when the pointer leaves every item. So the host control keeps the last item's hint text, and the application's hint window stays open. I keep the selection branch as it is, but it now returns early. The fall-through path clears the hint before setting the normal cursor.

I clear it only when n < 0, which is probably the item lookup made earlier in MouseMove, and only when GetOptions() contains vloShowItemHints. That way a hint the application set on the control itself is untouched when item hints are off. Two things are needed: emptying the host's hint through GetHostControl() and calling Application->CancelHint(). Emptying the text alone would leave the open window on screen. The Application checks need the Forms header. A test should move from an item to blank space with the option on and expect an empty host hint, then check that the hint is left alone with the option off.